The lab steps table in the field tab is built by two near-identical blocks of code: one for a single equation and one for systems. Both fill the saved table, pick the suggested file name, and word the caption about what the errors are measured against. They differ only in the row labels and in how the starting point is written. Any fix to one risks being missed in the other. I want a single shared path for both cases, with the same table, file name and captions as today.

At present fillSteps and fillSystemSteps each call labelledStepErrorTable on shown_ with their own labels to produce saved_. Each sets suggestedName_ through suggestedFileName with "lab-steps" and ".csv", then builds the caption. The caption adds ", beside the exact solution through …" when the comparison is exact, ", beside the reference solution" when it is reference, and nothing otherwise. The system version then calls fillTable on steps_ and sets its header to ResizeToContents, and the single-equation version probably ends the same way. Only two things differ: the labels vector and the starting point, which is "(x0, y0)" for one equation and "(x0, y(x0))" for systems.

I'll pull the shared tail into one private member of FieldTab and declare it in the header. It takes the method, the Comparison, the start text as a QString and the labels. Each fill function keeps its own setup and its own labels and hands the rest over. I prefer this to merging the two fill functions, because their error computation and labels really do differ. Passing the start string keeps both captions exactly as they read now. The system file then no longer uses results_export.h or QHeaderView directly, so those includes can go there. The file that holds the shared member probably still needs them, which I should confirm.

A null method must still give an empty method label and must still be passed to suggestedFileName. Tests should check the caption for all three comparison cases in both modes, including the two start texts. They should also check that the saved CSV rows carry the same labels as before.